When lumivox is installed with the executable in <prefix>/bin and its data files in <prefix>/share/lumivox, it cannot find them. It looks only beside the executable, so the samples, the skin, and the cursor and icon files are missing. Running straight from a build folder must keep working as it does today.

Today every lookup of data builds its path from ApplicationFolder(). That includes SamplesFolder, the skin path in Form1::Form_Load and the drag.ico in FileList::dragCursor, and ApplicationFolder() is just the executable's folder or the test override. That folder is right for a build tree and wrong for an installed bin folder. I don't want a compile-time install prefix baked in. Instead I'll look at the files themselves. If the program folder holds a Samples folder or HAND-M.CUR, it is a build folder and the data lives there. Otherwise I try the cleaned path programFolder/../share/lumivox. If that folder doesn't exist either, I fall back to the program folder, so nothing gets worse than it is now.

I'll split the logic in two. DataFolderOf(programFolder) does the decision and can be tested without the real executable. DataFolder() applies it to ApplicationFolder(), so it follows SetApplicationFolder. Then the three callers switch from ApplicationFolder() to DataFolder(). A test should cover four cases, each with its own temporary folders. A folder holding Samples resolves to itself, and so does a folder holding only the cursor file. A usr/bin folder next to usr/share/lumivox resolves to the share folder. A bare folder with no data anywhere stays itself. The test should also check that DataFolder() honours the override.